The tests that feed raw evdev streams into our readers build those streams by hand. They start an empty string and call AppendInputEvent over and over, one call per event, repeating the buffer name and the same boilerplate each time. Long sequences, such as the multitouch slot tests and the ManyMouse motion/button/scroll tests, are hard to scan, and the comments that explain a single event get buried. I want each event stream written as one readable table of type/code/value rows. The bytes and the test behaviour must stay exactly as they are.

Right now every test that needs an input stream declares a std::string and appends to it with AppendInputEvent(buffer, type, code, value). In EachDeviceReportsItsOwnMotionButtonsAndScroll that takes nine calls for device 0 and five for device 2. The lost-events part of BrokenStreamsAndUnpluggedDevicesDoNoHarm takes six more. The real content is only the triples. The buffer name and the function name repeated on every line are noise, and the comments that matter sit at the ends of long lines. Examples are "one report: one motion of 7", "the motion before it is reported first" and "key repeat: nothing".

I'll add a helper next to AppendInputEvent that takes an initializer list of {type, code, value} rows and returns the encoded bytes: InputEventBytes. Each stream then becomes a single expression. I considered a small builder with chained calls, but a braced list reads most like the event table you would draw on paper. It also keeps the trailing comments lined up with their rows. The helper should just loop over AppendInputEvent so the byte layout cannot drift from what the existing tests rely on. I'll probably keep AppendInputEvent around, since the helper is built on it.

The same pattern appears in the board reader tests and the SBSDK2 test, so I'll convert those at the same time. Where a test reuses its buffer after s.clear(), as the CSBSDK2 test does, I'll write s += InputEventBytes(...) so the existing clear-and-refill flow stays as it is. The board reader test splits a record mid-way with s.size() - 5. That still works because the returned string holds the same bytes.

One thing to watch is negative values like REL_Y -2, REL_WHEEL -1 and ABS_MT_TRACKING_ID -1. The row type's value field must be a signed int, the same as AppendInputEvent's value parameter, so a narrowing error or a silent conversion doesn't change the stream. The code and value fields take symbolic constants such as SYN_DROPPED and MT_TOOL_PEN, so the row fields need types those convert to without narrowing inside braces.

No new test is needed for behaviour, because the assertions stay the same. The existing expectations already pin it down. Device 0 should still produce one combined X motion of 7 before the left-button press, and the repeat value 2 should still produce nothing. The report broken by SYN_DROPPED should still be discarded, leaving only the later X of 1. The checks in the touched tests should pass unchanged, which is the proof that the bytes are identical.